Two things are wrong with the bookmark sidebar today. Wheel steps over the list's scroll bar move the list by several rows per step, while everywhere else in the sidebar a step moves exactly one row. Wheel steps over the list's transparent surfaces are also not handled through the path they really take. Separately, the bookmark view cannot put a row in at a chosen position, cannot tell which row shows a given record, and cannot update rows after that record is edited. Callers need those operations to keep the list accurate without rebuilding it.

Right now the view installs its event filter on the search box, on the panel's area and on the pointer label. The search box holds the keyboard focus while the pointer moves over the list, and wheel steps go to the focus, so the filter turns each step into one row. The scroll bar is not filtered, so it handles the wheel itself and jumps several rows. The area and pointer are probably transparent to the mouse. A real wheel event over them is left unused and QApplication passes it on to the parent control. Filtering them only helps with events sent to them directly.

So I'm filtering the search box, the scroll bar, and the list's parent widget, the window those unused steps climb to. That gives one row per step everywhere over the sidebar. A step that some other control leaves unused also ends up at the window and scrolls the list, which is what I want. The test should send steps to the window and to the scroll bar. It should check the value moves by one row per 120 units in both directions. It should also check that the range clamp still holds when a step goes to the window.

For rows, insertRow builds the row with rowFor and hands it to the list's insertRow, so the height grows. rowOf defers to a new BookmarkList::rowOf, which returns the first match or -1. A record can appear in several rows, so refreshRecord walks every row with that number and rebuilds it through a new setRow. setRow repaints only that row's strip and ignores an index that is out of range. Tests should cover insertion at the top, the -1 case, and a rename that changes only the matching row.